The service manager header and its implementation don't follow the project's formatting style. Access specifiers are indented, declarations wrap at a narrow column, and function braces sit on the signature line. These sources should match the agreed style so that reviews show real changes rather than whitespace noise.

In the header, `public:` and `private:` are indented two spaces inside `class ServiceManager`. The declarations of `backupToLocalFile` and `restore` are split across two lines with aligned continuation parameters. The implementation follows the same pattern. `forDatabase`, `backup`, `restore`, `attach`, and the anonymous-namespace helpers such as `processThreads`, `waitForThreadsStartedSince`, `detachQuietly` and `isRunning` keep their opening brace on the signature line, and long signatures and initialisers wrap. The wanted style has access specifiers flush with the class keyword, longer lines so these signatures fit on one line, and function braces on their own line.

This is a pure reformat. No tokens, names, parameter types or comments change, so behaviour stays the same. I will apply it to the header and the source together so the declarations and definitions read alike. Applying it through the project's formatter configuration, rather than by hand, probably keeps other files consistent; those files still need a look. Building the project and confirming that the existing backup and restore tests still pass is enough.